The library exports several public helpers that nothing in the project uses any more: the lower-casing name helper, a name-table membership check, a state's transition setter, the writer's nil writer, and the stream root getters. They should go to keep the exported API small, and the tests must keep building and passing.

Minusculas is declared TAVO_API next to MesmoNome and CompararNomes, and it folds each byte through Dobrar. Its only remaining caller I know of is the IndiceNomes test about removals in the middle of a sequence. That test builds an all-upper-case copy of each name to check that Procurar still matches case-insensitively with the original hash. Since the loop right after it upper-cases every byte with std::toupper anyway, lowering first is probably redundant for plain ASCII letters. So I can start from nomes[p - 1] directly rather than keep the helper alive only for a test. If any test name holds non-ASCII bytes that Dobrar would have folded, the query string could differ, and that needs a look.

I also drop TabelaNomes::Contem, aEstado::ColocarTransicao, TWriter::WriteNil and both Root getters, together with their definitions. I still need to confirm that no other code calls them. The test should still show that removed positions, where p % 3 == 1, return 0, and that the survivors are found by their upper-cased names.